The audio device works out how many sample frames to mix in two places: when it is stepped to a time, and in its pump loop when it follows the clock. Each place has its own copy of the same logic. That logic rounds to whole frames, moves the stepped-to time forward by exactly the frames it mixes, and, when the clock jumps, skips ahead and mixes at most 10 seconds. The two copies can drift apart, and one of them already carries a comment the other lacks. They should share a single definition, and how the device behaves should not change.

Right now `AudioDevice::step` and `pumpLoop` both compute `frames = (until - from) * m_rate` and branch the same way. Over ten seconds' worth of frames, they set the position straight to the target and mix `10 * m_rate` frames. Above half a frame, they mix `llround(frames)` frames and advance the position by `whole / m_rate`. Otherwise they mix nothing. The only differences are which variable holds the position (`m_steppedTo` or the loop-local `last`) and where the target comes from (`until` or `clock().now()`). This is duplicated code rather than a bug. It matters because the advance-by-whole-frames rule is what keeps a clock that moves in whole steps mixing whole steps, and a fix made in one copy could miss the other.

I'll pull this into a free function in the anonymous section, next to `kPollInterval`. It takes the position by reference, the target and the rate, and returns the frame count. I considered a member function, but it only needs the rate, and a free function keeps the `m_mutex` locking out of the question. `step` still reads `m_steppedTo` while holding the lock. `pumpLoop` calls it after `lock.unlock()`, the same as today, on `last`, which only the loop touches. `start` in `step` is still captured before the call, so later code that uses the old position sees the same value. The comment that only lived in the pump loop, about rounding, moves onto the helper along with the jump note.

The edge cases keep their exact comparisons: strictly greater than `10.0 * rate` for a jump, strictly greater than 0.5 for any mixing, and a target behind the position yields zero with the position left alone. A test should pin these down: exactly half a frame mixes nothing, a jump of just over ten seconds returns `10 * rate` and lands the position on the target, and repeated whole-frame steps never accumulate drift.